The feed loader accepts any well-formed document as the feed. When a server answers with a maintenance page, a stock welcome page, or the wrong feed, the load counts as a success. That bad answer is then remembered as the last good one, and the program shows an empty tournament with no explanation. A load should fail clearly when the required list element is missing. The failure should name the document's root element and content type. Separately, tests and users need a way to send requests through an explicit HTTP proxy, even for loopback addresses.

Today `complete()` computes the digest and compares it with `m_lastGood`. If the digest matches, the load counts as unchanged. Otherwise it parses the body, and anything that parses is stored in `m_lastGood` and passed to `succeed()`. Nothing checks that the document actually contains the list the caller wants, such as "matches" or "teams". I'll add a configurable list element and a new `LoadFailure::NotTheFeed` kind. When the list is set and `hasList` is false, the load fails before the answer goes into `m_lastGood`. This ordering matters. If the page were remembered, the next identical page would take the digest shortcut and pass as unchanged. An empty list keeps the old behaviour of taking any document. To explain the failure, I'll keep the answer's content type from `onFetched` and clear it in `start()`. The message then names the root element and, when present, the type, simplified and capped in length.

While I'm in `complete()`, there's a second gap. When the digest matches but the ETag or Last-Modified changed, the stored validators stay stale, so every later refresh downloads the whole body again. The fix is to update them in place through a mutable `find`. For the proxy, a setter on the loader copies the URL into the request. The HTTP module has to set the proxy on the network manager, because Qt's default proxy choice skips loopback. Tests should cover XHTML, HTML, the wrong feed, a missing content type, a repeated failure that never reports unchanged, a deeply nested empty list that succeeds, and the new validators producing a 304.